The test that checks the window, plandora-lote converter and the server all give the same output only covers inputs whose first line holds the column names. Nothing checks that a headerless input gives the same result from the window's own run with "Entrada Sem Cabeçalho" as from converter with --sem-cabecalho, the first record included. This matters because the two could silently drift apart. I want that case covered for text, SQL and Excel output. The test should also state why the template run and the server are not part of that comparison: neither can be told the input has no header.

Today the test has one data-driven slot. It stores a template with guardar, opens the window on entrada.csv, and picks the template through the TFTemplate dialog. It then triggers BotaoProcessarArquivo and saves with BotaoSalvarArquivoGratisClick. After that it runs converter and peloServidor and compares the three results inline. Everything assumes a file with a header line. The converter helper even hardcodes the entrada member as its input, so it cannot be pointed at another file or given extra options.

To compare on a headerless file, I need the file and a matching template. The file is kEntrada with everything up to the first newline cut away. In the template, the mapping names are the first record's own values: "1", "Ana Lúcia", "02/11/1975" and so on, with the same masks as kCompleta, plus the [NOVO] pais row. Only two fronts can take part. A template does not store the headerless choice and an upload cannot ask for it. So the window's template run and the server always treat the first line as names. The fair pair is the window's own run, with CheckBoxSemCabecalho checked and BotaoProcessarArquivoGratisClick, against converter with --sem-cabecalho. I will note that reasoning in the file's header comment so no one later adds the server to this case and is surprised.

I could copy the whole window sequence into a second test. Instead I will pull it into a private helper, pelaJanela, that takes the template name, the input file, the output kind and a semCabecalho flag, and returns the saved path. The byte or cell comparison goes into compararComJanela too, since both tests need it. QCOMPARE and QVERIFY inside a helper that returns a QString won't compile the way they are used in void slots, so pelaJanela returns an empty string on failure: a wrong LabelLayoutAberto text or errors in dialogos.erros. compararComJanela then fails with QVERIFY2 on QFile::exists, printing the dialog errors. One cost is that a wrong template label now shows up as a missing file and not as a direct label mismatch. That is acceptable, but the message should carry the errors. The converter helper gains a file argument and an options list that is appended to the argument list.

The old slot keeps its checks. The Excel date cell depends on the delimitador, and for Excel the server result must equal documentos' abc.csv. For text, the saved file must contain "novembro" and equal the server bytes. Only the order changes: the window, then the command line, then the server, then the comparisons.

For the new slot, sem_cabecalho, I cover TEXT with field names, SQL without, and EXCEL with names, using table "clientes", separator "3" and delimiter "2". Beyond equality with the command line, I want proof that the first record was not eaten as a header. The Excel sheet must have 1 + 1 + 3 rows: the names, then all three records. Cell (3,2) must hold "ANA LÚCIA", upper-cased by the ">" mask. For text, the output must contain "\"Brasil\";\"1\";", which is the first record's start, and also "O'BRIEN" from a later record. I am inferring the row counting and the cell coordinates from how the existing Excel checks index with celula(c, r). If the first run shows otherwise, those need a check against lerPlanilha's conventions.

The second input file is written next to entrada.csv in initTestCase. The window code must expose CheckBoxSemCabecalho and BotaoProcessarArquivoGratisClick, and converter must accept --sem-cabecalho. I should confirm both exist before relying on them.